The metal plate pictures are rendered at exactly one image pixel per picture pixel. On high-density displays they come out blurry or blocky once they are scaled up. I want the plates rendered at a chosen integer scale. Layouts and window shapes should stay in the existing picture-pixel units. The brushed streaks and the window's anti-aliased edge should be as fine as the real output pixels, and stacked pictures should still line up row for row.

Right now composePlate makes a width×height image and walks picture pixels. It samples recess at pixel centres and calls metalAt(x, worldY + y). It fills the window with content(x, y), and the glass edge gets a one-pixel coverage ramp from 0.5 − d. To support a scale I add a scale field to Plate, defaulting to 1, and make the image scale times larger. All geometry stays in picture units: px and py become image-pixel centres divided by scale, and the edge-band rows and columns use ix/s and iy/s. Only three things need true image resolution. One is the coverage ramp, which becomes 0.5 − d·s so the edge stays one image pixel wide. Another is the shader, which now gets image coordinates; its callers probably have to be updated.

For the metal, I split the argument into a continuous x for the sheen and the smooth row noise, plus an integer grain column for the per-pixel hash. The row becomes worldY·s + iy, so streaks are as fine as the pixels. Stacked plates still agree when they use the same scale. An inline metalAt(int, int) keeps old callers working. A test should check that scale 1 reproduces today's output.